Text of a citation field that holds further fields in its result goes missing. This happens when the user asks for the document's text or for a found paragraph's text. "See (Smith 2001) here" comes back as "See  here". The visible result text of such fields should be returned and should count toward document positions. Other kept groups should still contribute nothing.

Today `RtfInline::Length()` gives every `Raw` inline a length of zero. `TextBetween` only copies characters from `Text` and `Field` inlines. A field whose result holds more fields or paragraphs is kept as a raw group rather than broken into a `Field` inline. So its result text takes up no positions and never reaches `GetText`. Citation fields such as ADDIN CITE wrapping a REF are the common case.

I can't just give every `Raw` inline its text length. Other kept groups, whatever they are, must keep showing nothing. So I check whether `raw` starts with "{\field", and only then count `text.size()`. In `TextBetween` I then let `Raw` copy its `text` slice the way `Text` and `Field` do. A non-field raw has length 0 and is skipped by the `l > 0` guard, so it is unaffected. I'm assuming the parser already fills `text` with the result for kept fields, and that needs a look. The header comment on `Length()` needs updating. A test should open an RTF with a nested citation field inside a styled paragraph. It should check both the found-paragraph text and the whole-document text, including the trailing paragraph.